The busy-cursor handling in the editor views is inconsistent. The search-edit view has its own scoped wait-cursor helper. The search-results column sort and the image editor setup set and restore the cursor by hand, so any missed early return can leave the hourglass stuck. One shared, reliable mechanism is wanted.

Right now the search-edit view file defines a private WaitCursor class in its anonymous namespace. It sets IDC_WAIT on construction, restores the previous cursor on destruction, and cannot be copied. Elsewhere the same job is done by hand. CViewSearchRes::OnColumnClick saves the result of SetCursor and restores it at the end. CViewEditImg::EnsureEditor does the same but has to repeat the restore on the default-case early return and again before the final return. Every new exit path there is a chance to leave the wait cursor showing.

I'll move the class into a shared header, image/WaitCursor.h, and drop the local copy here. Then the two hand-written sites become a const WaitCursor at the top of the scope, and their manual SetCursor(previous) calls go away. The behaviour should stay the same: the cursor is restored when the scope ends, whichever return is taken.

The earlier guard returns in EnsureEditor and OnColumnClick come before the object exists, so they never change the cursor. That already matches today's order.

Testing a cursor directly is awkward. A check worth having is that EnsureEditor's unsupported-image-type path leaves the cursor as it was before the call.